When a read notification has gone out and the handler has not yet called ReceivePending, the socket stops watching the connection altogether. If the peer then closes or resets it, nothing happens until the handler finally reads. If it never reads, the connection lingers with no disconnect or error event. The peer's orderly close should still run the usual disconnect, and a reset should still raise the disconnect error, while bytes wait untaken. This must not produce a second read notification, and it must not leave the event loop spinning on a socket that stays readable.

Today readReady sends one read notification and sets m_readUntaken. If more data arrives before ReceivePending, it switches m_readNotifier off and returns. holdUntaken does the same. The read notifier is the only thing that would see the peer's FIN or RST, so once it is off a close or reset goes unnoticed until ReceivePending turns it back on. A handler that parks the data, or never reads, keeps a dead connection forever.

Leaving the read notifier on is not an option. The socket is level-triggered readable while bytes sit in the buffer, so the loop would wake constantly; that spinning is exactly why the hold exists. Peeking at the socket does not help either, because with data queued a peek returns that data and not the end of the stream. What I need is a watch that fires on hang-up or error but not on plain data. QSocketNotifier cannot choose its poll bits, so I will put the socket into its own epoll set with EPOLLRDHUP. EPOLLERR and EPOLLHUP are always reported, and the epoll descriptor becomes readable only for those conditions. A QSocketNotifier on that descriptor, m_hangUpNotifier, carries the wake-up into the event loop.

watchHangUp creates the set lazily, on the first hold only, so a handler that always reads never pays for an extra descriptor. If epoll_create1 or epoll_ctl fails, I close what I opened and fall back to the old behaviour, where the close is noticed at the next ReceivePending. holdUntaken now returns early unless a read is untaken. It disables the read notifier and arms the watch, but only when not m_closing and not silenced, and readReady calls holdUntaken instead of disabling the notifier inline. In hangUpReady I confirm the wake with epoll_wait at timeout 0 and bail out on a spurious wake or a closed fd. The condition persists, so I disable the watch right away to report once. SO_ERROR then decides the outcome: a nonzero error goes to asyncError with eeDisconnect, and zero goes to CloseConnection. All of this runs inside runGuarded.

Another problem appears along the way. ReceivePending re-enabled the read notifier whenever not m_closing, even after asyncError had turned it off, so a handler reading after an error would re-arm notifications on a broken socket. I will add m_silenced, set in asyncError, which blocks both that re-enable and the hang-up watch. asyncError also disables the hang-up notifier. ReceivePending disables the watch because the read notifier takes over again, and so does CloseConnection. closeDescriptor deletes the notifier and closes m_hangUpFd. I will split the error raising out of asyncError into a protected raiseAsyncError, so that code outside the failure path can raise the same event. socketDescriptor becomes virtual in the header, and whatever overrides it still needs a look.

One edge case is a reset that arrives with untaken data. SO_ERROR should carry ECONNRESET, which maps to 10054. The handler then closes, so disconnect follows the error. Another is a hang-up that fires after the handler has begun closing. The m_closing check in holdUntaken and the disable in CloseConnection should cover that, and the m_fd check guards a socket already closed.

The test should cover a close and a reset, each arriving after one read notification and a second untaken send. After that send, the loop must go idle, meaning no spin and no second read. The close must produce exactly the disconnect event, and the reset must produce error 10054, then disconnect, then the handled error. Reads must stay at one and the client count must drop to zero. A final case should check that once the bytes are taken, the next send brings a fresh read notification.